Today the only way to write a span of a log out, as CSV or as a shorter log, is from inside the player window. That window needs a display, so it cannot be done from a terminal, a script, or over ssh on a machine without one. I want the command line to export a log's records as CSV or as a shortened log and then exit, with no window at all. It should also take an optional first and last record, named the same way --goto names them. Mistakes should be caught before anything is written.

parseCommandLine already reads --goto, --pace, --play, --follow and --find into a CommandLineRequest. It settles the request before anything needs a display, which is why --help and --version work headless. The request has the actions Run, ShowHelp, ShowVersion and Fail, and none of them does work and exits without a window. So I add Export to the enum. I also add fields for the target file, whether it is CSV, and the raw --from and --to strings. main can then dispatch Export to a separate runner ahead of the Run path and return its status.

I add two options, --export-csv and --export-log, each taking a file, rather than one --export with a --format switch. That mirrors the two forms the existing span export writes, and it keeps the help short. Asking for both at once is an error ("one export at a time"). The message names whichever option was used, taken from option.names(), so "needs a log to export" and "needs a file name" point at what the user typed. An empty value has to be caught explicitly: resolving "" against the working folder would otherwise give the folder itself. That is the same trap the existing log-name check guards against. The target is made absolute against workingFolder and cleaned, as the log path is.

For --from and --to I parse each value with GoToTarget::parse at this stage, so a typo like "soon" fails with status 2 before any file is touched. I keep the original strings in the request, though, not a resolved record. Resolving a place needs the log read into a timeline, and that belongs in the export runner, which can also report the clamping note when a place lies past either end. Either field left empty means that end of the log. Giving --from or --to without an export is an error, not something silently ignored, since it would do nothing.

The help text needs two new entries, one for the pair of export options and one for --from/--to. The options must be registered with addOptions alongside the others. Qt's own pass-through options stay as they are.

Tests should pin down the parsed request for a CSV span given as relative paths, with the target resolved against the working folder. They should also cover an --export-log= form with no span, where both places come out empty. Each failure message needs a test: two exports, no log, an empty file name, an unreadable --to, and --from without an export. End to end, I should check that an exported span's bytes are right, and that a failed export leaves nothing behind.